Two things are wrong today. First, a round always lasts five minutes, and a player who wants more time, for example a screen-reader user, has no way to get it. They should be able to ask for a longer round, up to what the two-digit clock can show. The clock should then display that length from launch.

Second, news of what a play changed is held back until a message box has been answered, so screen-reader users hear it late. They should hear it together with the box as it opens.

Right now FormCreate loads progress and shows the overall score, but nothing sets the round length. Game::StartRound hard-codes five minutes, and the reset shows the fixed "05". I'm adding RoundMinutes to GameState, defaulting to DefaultRoundMinutes. At FormCreate I fill it from RoundMinutesSetting, which takes the command-line arguments and store_.path(), so the setting can come from either. It has to be set before LoadProgress and before any round starts, because StartRound copies it into MinutesLeft. When the length differs from the default, I also write it to element::ClockMinutes with TwoDigits. The clock then reads right from launch, even before any reset. I leave the default case alone so the usual "05" caption stays exactly as it is. Clamping to LongestRoundMinutes (99) probably belongs in RoundMinutesSetting, and a test there should pin down missing, bad and too-large values falling back or clamping.

ShowMessage and ConfirmIsNo currently call news_->Compose(). That speaks the news only after the box closes and focus has come back, which is late. I'm switching both to TellWithNextBox, so the news travels with the next message box as an accessible description on its buttons and is read as the box opens. The closing_ guards stay where they are, so an ending program still queues nothing.